Benchmarks can only launch the server binary from the current build, so they cannot compare this build against another one. I want the test process helpers to accept an optional path to another server binary, with existing callers unchanged.

Today start_server always puts DAYFOLD_SERVER_BINARY at the front of the command line, and the ServerProcess constructor builds its listen, data, database and extra arguments and passes them to it. So every server a test or benchmark starts is this build's server. A benchmark that wants to time an older or differently configured build has no way to pick its executable.

I'll add a trailing string parameter, `binary`, to both start_server and the ServerProcess constructor, defaulting to empty. Empty keeps DAYFOLD_SERVER_BINARY. Putting it last with a default means no existing call site has to change, and an empty string is a natural "use the default" marker, as `database` already is. Using a string rather than a path fits the command vector. The constructor simply forwards it. The listen-port discovery from the log stays as it is, which assumes any other build prints the same "listening on" line. A test should check that an empty binary still starts this build's server, and that a given path is the one actually executed.